When a batch is planned, the caller's thread (the one that then does the moves) opens the journal, looks up the first part's files, and writes and syncs that part before it returns. Only the later parts go to a planning thread. Planning should return at once, with every part, the first included, written off the caller's thread and synced the same way as the others. One way of splitting a plan into parts should cover all of this.

Today `planned` opens the journal, calls `partEnd(0, FirstPart)`, writes that part with `syncLater` false, and releases it on the caller's thread. It returns early if that part covers the whole plan, and otherwise starts a thread whose `run(stop, firstEnd)` continues from `FirstPart * 2`. So the first part never reaches the sync thread, and the split and cycle logic is spread over two places. I want `planned` to start one thread that runs `run(stop)`. `run` then opens the journal itself, starts the syncer, and loops from move 0 with a part size that begins at `FirstPart` and doubles up to `LargestPart`, which is the same sequence of sizes as now. I inline `partEnd` into that loop and keep `openCycles` across parts. It is zero at each part end anyway, because a part never ends inside a cycle. The fallback when no thread is available still runs everything through `take()` before the first move.

The loop has to be a do-while, so that an empty plan still writes its one empty part, as the early return does today. At the end, `release` takes `moves.size()`. A test should check the part boundaries: `FirstPart`, then doubling, then capped, and never inside a cycle. It should also cover the empty plan, a plan of a single part, and the path with no thread. The comment on the class changes to match.